The shared widget helpers (form registry, message boxes, file dialogs, key state, list and text boxes, note editor) live under the shell and in the `shellutil` namespace. They are not specific to the shell, though. The store windows and tests use them too. They should become a standalone UI layer with a matching namespace, so that other modules depend on UI code rather than on the shell. The tests need to follow the move.

This test fixture includes filedialog, formregistry and msgbox from the shell's util directory. SetUp and TearDown reset `shellutil::DialogScript` and `shellutil::FileDialogScript`, make both refuse unscripted dialogs in SetUp, and clear the form registry. The stop helper clears the registry again after deleting the app. Once the helpers are relocated to a `ui` directory and namespace, these old includes and qualifiers no longer resolve. The helpers are used from store code as well, for example the Frm1b tests call `UnloadForm` and `IsFormLoaded`. That cross-module use is why they should not sit under the shell.

I am doing a straight rename, not keeping a `shellutil` alias or forwarding headers. Aliases would leave two names for the same thing and hide the dependency I want gone. The setup and teardown order and the refuse-unscripted behaviour stay exactly as they are. The includes move after `support/fake_host.h` to keep them sorted. The other test files, covering the main window, startup and the Frm1b store window, need the same edits, and so do the build files and any production code that references `shellutil`. Those still need a look. No new test is needed: the existing fixtures compiling and passing against the `ui` names is the check that the move changed nothing in behaviour.